The main window forgets its state between runs. It always opens fitted to the form. Whatever size the user gave it, whether it was maximised, and where they put the split beside the folder tree are all lost at exit. Resizing is also rigid: only the tree widens, and the form refuses to shrink below its fitted size.

The window should reopen at the size and maximised state the user left it in, as far as the screen allows, with the split restored. When the window grows, the results list and the tree should take the extra room.

Today the view's constructor sets its minimum size to FormSize() and resizes to it. A hand-written resizeEvent override, the old OnSize, widens only the folder tree. OnInitialUpdate fits the frame to the form and ends by calling RecordTreePlace, probably so that resizeEvent knows where the tree sat. Nothing about the window is written to the settings. So every start gives the same fitted window, and any resize the user makes is lost.

I'd rather let layouts do the work. The widgets would sit in a splitter, and a stretch factor would give growth to the results list and the tree. Then the resizeEvent override, its QResizeEvent include, RecordTreePlace and the setMinimumSize call can all go. Patching resizeEvent to move the results list too would just bring back the manual geometry bookkeeping.

For persistence, OnInitialUpdate still calls FitToForm first. It then asks the MainFrame to RestoreSize from windowWidth, windowHeight and windowMaximized, clamped to the screen, and restores the split through the widgets. A new public RememberWindow does the reverse at exit. It should store the frame's normal size, not the maximised one, so that un-maximising after a restart gives back a sensible window. It also stores the maximised flag and the split. Whoever closes the window has to call it, which means the frame or app code needs a look.

Tests should pin a few things down. Right after opening, the fitted window shows no scrollbars. Enlarging the window moves or resizes only the results list and the tree. Every other control keeps its place in the form, found by walking all widgets that carry a controlId. Separately, I'm adding a log-file drop handler and a m_runLabel next to m_progressLabel for the capture-times stage, and the header needs those declarations.